The CLI can only write frame data as Phaser-style JSON (hash, array or multiatlas). A Godot user who wants to play the packed sprites has to build a SpriteFrames resource by hand from that JSON, which is tedious and error-prone. Please add a way to write a Godot SpriteFrames .tres file, for both Godot 4 and Godot 3. The .tres should point at the sheet through a res:// path taken from a chosen Godot project folder. The usage text and the help footer need to explain the new format and its limits, so that users know what to expect before they try it.

Today the usage string hardcodes "--data-format hash|array|multiatlas". The settings table also carries its own literal list of choices, and SetDataForm maps the form to a FrameDataFormat through a chain of string comparisons. Adding godot and godot3 in three places would let the lists drift apart. So a table of data formats, reached through DataFormats() and FindDataFormat, becomes the single source. The settings build their choices from it, and the usage line gets a DataFormatNames helper, modelled on the existing FormatNames, that joins the table's names with "|". The usage line also needs room for the new --godot-root DIR option, so I move --frame-name PATTERN onto a line of its own.

The footer is where the behaviour is spelled out. godot writes a Godot 4 SpriteFrames .tres, and godot3 writes Godot 3's version of it. Without --data, the file goes beside the sheet as NAME.tres. That relies on DataPathBeside taking the format's extension instead of always ".json". Each distinct rectangle becomes an AtlasTexture with region, a margin for the trim, and filter_clip. Each animation, or "default" holding every frame, loops at 1000 divided by its shortest duration frames a second. Godot 4 gives each frame a duration in those units. Godot 3 has no per-frame duration, so a longer frame is repeated as many times as the shortest fits in it, rounded. I document all of this in the footer because it is lossy and users should not be surprised by it.

There are several edge cases. Godot puts every page in one file, so like multiatlas the format is one-per-sheet, and {n} in --data is refused. The sheet's res:// path comes from --godot-root, or by default the .tres's own folder. A sheet outside that root cannot be expressed, so it is refused. --godot-root without a godot format is also a usage problem. The PNG and BMP pair kinds are refused as well, because Godot loads one picture per page. That check probably lives in the job setup, so I still need to confirm it is enforced and not only documented. The fingerprint still has to be carried somehow, through the format's own withFingerprint.

Tests should pin down several things:
- The usage text lists exactly the table's names in order.
- The default data path ends in .tres.
- {n} with godot is rejected.
- A sheet outside the root is rejected, and --godot-root without godot is rejected.
- Godot 3 frame repetition rounds as described.
- Godot 4 durations come out relative to the shortest frame.